When a test definition line's pass mark is empty and the line ends in a trailing comma (as a spreadsheet exports it, with the other fields quoted), ReadTestDefinition should accept it and give a pass mark of 0. It should not raise a field error. Real exported data looks like this, so such tests must load.

ReadTestDefinition parses the lines of TestData.txt and reports errors with the path and field number. The failure tests show that a non-numeric sixth field such as "pass" gives error 13 at ", field 6", and a sixth field that overflows gives error 6 at ", field 6". A line like T1,"33","33","34","1", has a trailing comma, so the sixth field exists but is empty. The reader has to treat that comma as opening a sixth field and read the empty text as 0. It must not count it as an overflow (error 6) or as a type mismatch (error 13). Quoted numeric fields also have to keep parsing, with the quotes stripped.

I'll probably need to look at how the field splitter handles a trailing delimiter before a CRLF. The existing cases for "pass" and the overflowing field must keep their errors and codes. The test should pin down that this exact spreadsheet-style line, with CRLF and quoted fields, yields passMark == 0.